The provider's log lines begin with a timestamp whose seconds carry a fractional part, such as "12:34:56.123456(pid) :". The provider takes its locale from the system. Under a locale whose decimal separator is a comma, such as German, that timestamp could come out with a comma in place of the dot. Anything that parses these logs would then see a different format depending on where the program runs. The log text should be the same under every locale. The test suite should also check that when such a locale is installed, and say plainly when it is not.

The stdio test already runs the provider with `-u` and checks the request lines it writes to stderr, such as `"GET /a" 404 26 [request#1]`. Nothing runs it under a non-C locale, though, so a timestamp formatted through locale-aware numeric output could pick up a comma and no test would notice. I want to run the provider once with LC_ALL and LANG set to a comma-decimal locale, pass `-V 0x40` so it logs the request, and send it a single `GET /nothing`. Then I check that stderr starts with the date, the time with a dot followed by six digits, then `(pid) :`, and that no comma appears anywhere in the output. The fix itself is in the logging code and still needs a look there; this test pins down the result.

Locale availability is the catch. Many build machines have only C or POSIX installed. So I need a small helper that tries de_DE.UTF-8, de_DE.utf8 and German_Germany.1252 through `setlocale(LC_NUMERIC, ...)`, and only accepts one whose `localeconv()->decimal_point` really is ','. Checking the decimal point is safer than trusting the name. The helper must set LC_NUMERIC back to "C" afterwards so the test process itself is not left in a German locale. I need `<clocale>` for this, and `<cstdio>` for the message printed when no locale is found.

When no comma locale exists, I would rather not fail or mark the whole test skipped, because the rest of the stdio checks are still valid. Instead I print a NOTE line saying the check did not run and that scripts/install-deps.sh creates the locale. The run reuses the same lock directory as the other runs.